When a step file carries its own #Amp and #Del columns, the plot data copies those counts into a second per-probe array. The file's values also sit in the level table as floats, not whole numbers. The counts should be read from one place and held as whole numbers, with the same results everywhere they appear.

Today MakePlotData always sizes gainCount and lossCount to the probe count. When the file has counts, it fills them by casting the level table's float m_gainCounts and m_lossCounts to int. That keeps a duplicate per-probe copy and hides the float-to-int step. The loader is to store the counts as whole numbers, cut toward zero and clamped to the int range with NaN handled. Once it does, the plot can read them straight from source. I'm adding GainCount(i) and LossCount(i) to SPlotData. They pick the file's counts or the counted vectors based on countsFromFile. The counted vectors are then filled only when the file has no counts.

Every reader has to switch to the accessors: DrawPenetrance, HitTest and DescribeHit. The test also indexes gainCount directly, and when the file has counts that vector is now empty. Indexing it would read past its end. The test should check, through the accessors, the file's counts and the counts made from levels at the first probe on chromosome 2 and on X.